A program that keeps one long text and shares it runs out of the memory budget even though only one copy of the text exists. Two cases fail: a loop that copies the text into another variable, stops for an answer, then overwrites that variable; and an array whose every element takes the same text. A shared text should count once against the budget, however many variables, elements or snapshots hold it. It should be given back when its last holder lets go, on whichever thread that happens.

Today the budget charges a text by where it sits rather than by what it is. `Elementos` keeps a running `bytes_textos_` that adds a text's bytes for every element holding it. Twenty thousand elements sharing one 64 KiB text are therefore charged well over a gigabyte, which is past the 1 GiB budget. The loop case probably fails the same way. `TextoCompartido` only carries a `visto_` flag, marked on the interpreter thread when a stop's snapshot shows the text. Each pass that puts the text in `s`, stops, and then drops it while a snapshot still holds it likely charges it again, with nothing tied to the text that gives the charge back.

I want the charge to live with the text itself. When a run counts a text, the `TextoCompartido` records how much it counted and which counter to return it to, as a shared atomic. Its destructor gives that amount back when the last holder drops it. That holder can be a snapshot's driver on another thread, so the counter must outlive the run's own bookkeeping and be updated atomically. The copy constructor is deleted so that the record cannot be duplicated. Per-container sums like `bytes_textos_` go away, because they cannot tell a shared text from distinct ones. Every user of `bytes_textos`, `marcar_visto` and `visto` still needs a look. Trace records keep their own whole copy of the text, so the 16 MiB case must use few enough passes to stay under the budget with them.

The budget test should pin three things. A 64 KiB text copied and answered 20000 times stops in `EsperandoEntrada` with every answer consumed. A 16 MiB text does the same over 45 answers. An array of 20000 elements all taking the 64 KiB text runs to `Terminada`.